The film transport test finds where music plays in a recording by matching a tenth of a second of the track. It accepts any place that is merely close, so a similar-sounding stretch elsewhere can be taken for the real one. That gives wrong offsets even when the recording is an exact digital copy with no sound card involved. Exact recordings should only match exactly, so the pause and seek timings are checked reliably. Sound-card recordings, which drop and repeat bits, stay lenient.

Today FindMusic scans the recording from `from`. It skips places whose first 64 frames mismatch the music by more than 0.5. It then accepts the first place whose full tenth-of-a-second window mismatches by 0.05 or less, and refines within kRate/100 frames for the best one. The 0.05 limit is fixed. It suits a sound card through Wine's null sink, where loss and repetition blur the signal. But when the recording is a faithful copy of the output, 0.05 is loose enough that another passage of the music can pass. The search then reports the wrong place, and the 50 ms check fails or, worse, passes on a coincidence.

I'll have FindMusic take the tolerance as a parameter and leave the 0.5 prefilter and the refinement alone. The caller then picks 0.05 for a sound card and 1e-4 for an exact recording. I prefer this to tightening the one constant, because the sound-card path really does need slack. A separate search function for each case would only duplicate the scan. The function's comment should say why an exact recording must match exactly.

The test also decides "sound card" from `recording.has_value()`. That no longer seems the right signal. The flag should follow whether capture went through a sound card, so I'll derive it from `capture && *capture`. How `capture` is set still needs a look. With the strict tolerance, exact recordings should still find every action, and the offset checks should stay enforced for them. Sound-card runs should keep printing "music not found" or the offsets rather than failing.